When the recording storage path is changed in the system settings, the warning explains that earlier recordings stay in the old folder, are no longer exported and are no longer cleaned up. It does not say they still take space on the old disk. Users need to know this, because that disk can fill up while no cleanup reclaims it.

The test ChangingTheRootSaysTheEarlierRecordingsStayBehind pins the hint shown when the root changes. Today that hint ends at "存储空间清理也不再删除它们。". The quota side is gaining a terminal line for a disk that is nearly full but not from this folder's recordings, and that line names the earlier recording folder. The dialog should warn about the same consequence up front. I am adding one sentence to the existing message, "它们仍占用原磁盘的空间。", rather than rewording what is already there. That keeps the other clauses users already read unchanged.

The test should check the full concatenated text exactly, so that any change to the wording is noticed. The empty hint before the change and after changing back stays as it is. The dialog code that builds this text has to gain the same sentence, and I still need to check whether any other place or translation repeats this message.